In the chief-ray tests, and in the other sources that handle a `LensSpec`, the variable holding the lens is just called `spec`. That name is vague: next to `g` for the geometry and `r` for the ray analysis, it does not say what kind of specification it is. Other parts of the code are moving to a more descriptive name. These tests should read the same way. The tests must keep checking exactly the same things with the same values, so that a reader scanning a trace call can see at once that a lens description is being passed.

In this test file, the helper `lens(power, frontCurve, diameter, materialRow)` builds a `LensSpec` into a local called `spec` and returns it. The small wrapper `trace` takes a `const LensSpec& spec`, builds the geometry with `calcLensGeometry(spec)` and calls `traceChiefRay`. Several tests then declare their own `spec`, sometimes set `nearVergence` on it, and pass it to `trace` or straight to `traceChiefRay` together with a `LensGeometry g`. The only thing to change is how the lens variable is named. No numbers, tolerances or control flow change.

The same rename is happening elsewhere: `traceLensOf`, `lensOf` and `judge` in the exact-trace comparison code, the geometry tests and their `GeometryCase` member, and the argument reader. If these chief-ray tests kept `spec`, they would be the odd ones out. A reader moving between the geometry tests and these would meet two names for the same idea.

The obvious shorter choice, which the argument reader uses, is plain `lens`. I can't use it here because this file already has a free function called `lens` that builds the spec. A local `LensSpec lens = lens(2, 6, 60);` would not compile, because the variable's name is in scope in its own initializer and hides the function there. Inside a loop body it would also hide the helper for later statements. The exact-trace code has a similar problem, since `traceLensOf` already uses `lens` for its `TraceLens`. So in these tests the name becomes `lensSpec`. That matches the geometry tests, which have the same helper function and the same clash. The reader file has no helper to collide with, so `lens` is fine there. That difference is deliberate and I'll leave it.

I need to be thorough, because a missed occurrence simply fails to compile. That is easy to see, but a half-renamed file is worse than none. The places to cover are the helper's local and return, the parameter of `trace` and both uses inside it, the near-object test, the loop over vergences in the distortion test, the axial-ray test, the high-index minus lens test where the spec feeds both `calcLensGeometry` and two `traceChiefRay` calls, the range-for over three lenses in the symmetry test, and the Prentice's rule test. The test names, the comments and the `g`, `r`, `up`, `down` locals stay as they are, since none of them refer to the spec by that name.

There are a couple of things to keep an eye on. The range-for in the symmetry test binds a `const LensSpec&` to elements of an initializer list of temporaries. Renaming the binding doesn't affect lifetimes, but I want the declaration left intact and not retyped. The `<< vergence` and `<< y` stream messages don't name the spec, so failure output reads the same. The parts of the file I'm not touching this time, such as the start-up lens test and the minus lens test, probably go through the `lens` and `trace` helpers without a named local. They still need a quick look to be sure no stray `spec` remains.

No new test is needed, because behaviour is unchanged by design. The existing expectations are the check. The near object at 40 cm should still give an object vergence near 2.36 and a tangential error near 0.13. Distortion should still be about 2.47 at 15 mm for every object distance. The high-index minus lens should stay valid up to 20 mm and be lost from 20.5 mm. Prentice's rule should still give about 0.4 prism dioptres at 1 mm. If all of these still pass after the rename, I'm confident nothing but naming moved.